When the publisher speaks Sparkplug B to a primary host, it sends its NBIRTH and DBIRTH as soon as the broker connection comes up, even if the host's STATE has not yet said online. A rebirth request or the sensor's return can also trigger births before the host is there. Births should go out only once the primary host is online, and the earlier ones should follow then. The bdSeq should also carry on across runs instead of restarting at 0 every run, so a host can tell sessions apart.

Today `onConnected` calls `m_sparkplug.begin()` and then `publishBirths()` right away, whatever the host's state. `sensorBack` publishes a device birth whenever `online()` holds, and the Rebirth case in `onMessage` does the same. With a primary host configured, that puts NBIRTH/DBIRTH on the wire before the host can take them. The session already has `hostOnline()`, which is true without a primary host and otherwise reflects the last STATE. So the right gate is there already. What is missing is a way for the publisher to tell whether its node has actually been born in this connection.

My plan is to reset `m_nodeAlive` and `m_deviceAlive` on every connection. Births are published there only when `m_sparkplug.hostOnline()`. In the HostOnline case, if the node is still unborn I publish the births before flushing the samples that waited, which go as history. Rebirth and `sensorBack` then require `m_nodeAlive` as well as `online()`, because a rebirth or DBIRTH before the NBIRTH makes no sense; those births simply come when the host does. I need to check that `publishBirths` sets `m_nodeAlive`, and `m_deviceAlive` where it applies. The agent's node probably gets the same gating through a `born()` check.

For bdSeq, `configure` passes the session a file path built from the stored directory plus `kBdSeqFileName`, and an empty path when no directory has been set. Callers then have to invoke `keepBdSeqIn` before `configure`. Tests should pin down several things. No births arrive before the host's STATE online. Births do arrive after it, followed by the waiting samples as history. A rebirth command or a sensor return while the host is offline produces nothing. The bdSeq keeps counting across a restart when a folder is given.